When a compressed memo's BLOB chain is cut, the memo can no longer be inflated, and that currently costs the whole record. A repair rebuilds the indexes, cannot read the memo's text, and drops the record along with its other fields and keys. Such a record should instead survive repair with its other fields and keys intact. Reading the memo should still fail with the uncompress error. The record should remain changeable and deletable like any other, and its blocks should be reclaimed. Separately, a deleted record's slot should no longer refer to BLOB chains, so a check after deletions stays clean.

Today, building the text keys for a memo field goes through TTableIndexes::FieldText. It loads the memo with a TBlobBuffer and calls Load with no guard. If the chain is cut partway, a compressed value cannot be inflated and Load throws an EVOREZIEngineError (VOREZI_UNCOMPRESS). During a repair's index rebuild, that error means the record gets deleted rather than keyed. Any modify or delete that recomputes keys for the record probably hits the same throw. So one damaged memo takes down a record whose other fields are fine.

The narrowest fix is in FieldText itself. I'll catch EVOREZIEngineError around Load and return false, so an unreadable memo contributes no words. I could catch per record in the rebuild loop, but that would still lose the record's other keys, and it would not help modify or delete. Repairing the memo value by discarding it is not what I want either. The chain damage is the table repair's job, and reading the memo should keep reporting the uncompress error so the user can see it.

Deletion needs attention too. TDataFile::DeleteRecord marks the slot deleted and links it into the free list, but the BLOB slot bytes (the one-byte prefix plus the eight bytes holding the first block and blob id) stay as they were. A slot that still names chains would hand them to whoever reads it later, and a check would probably flag them. I'll zero those 1 + 8 bytes for every BLOB field and mark the page dirty. The chains then have to be freed before the slot is cleared. I'll give TDataTable a FreeRecordBlobs that walks an image's BLOB fields and frees each chain inside Quietly. That way a damaged chain stays put until the next repair rebuilds the free chain. The cursor's RecordBlobChains becomes redundant and goes. FreeBlobChains only loses its structured binding, with no change in behaviour. I still need to check that every delete path calls the table helper before DeleteRecord runs.

For tests: in the round-trip test, after everything is deleted, Verify(false) should return just the two messages the other checks treat as clean. The new test inserts two records, one with a 2000-byte compressed memo. It cuts the next-block link in the memo's second block and reopens exclusively for a repair. Then it asserts that the record count stays 2, the title is still "Kept", and reading the memo raises VOREZI_UNCOMPRESS. A follow-up check should be clean. Renaming the title must stick, and after the delete, a final check must still come back clean.